The library can draw a graph at its own size or turned and scaled, but it cannot stretch a graph over an arbitrary rectangle. Users porting code need a stretched draw that enlarges, shrinks, and mirrors on either axis when the rectangle's corners are given reversed. It should take the source pixel under each target pixel's centre and work on both software and GPU paths.

Today the blit layer exposes BlitGraph and BlitTurnedGraph, and each draw path has drawGraph and drawTurned entries. Nothing maps a graph onto a target rectangle with independent x and y scales. A stretch cannot be built from the turned draw, because that takes one uniform scale. So I am declaring a BlitStretchedGraph in this header beside BlitTurnedGraph, taking left, top, right, bottom, the graph and a transparent flag. A reversed pair mirrors on that axis, and its body goes in blit_stretch.cpp.

Other pieces need to change too. There is the public DrawStretchedGraph, a drawStretched slot in DrawPath, and a GPU version that cuts each tile's quad to the clip before working out texel coordinates, so a huge rectangle still gives exact corners. Edge cases are an empty rectangle, which draws nothing and returns 0, and an invalid handle, which returns -1. A test should check enlarged, shrunk and mirrored rectangles, colour keys, alpha and blending at 16 and 32 bit, and that pixels just outside the rectangle stay unchanged.